When the calculator runs in German (or any non-English language), the loan table in the plot window still shows its column headers in English: Period, Payment, Interest, Principal, Balance. The CSV export also writes English headers and an English "Total" row, even when everything around it is translated. These headers and the total label need to follow the user's language, both in the table and in the CSV. This matters because the loan tab should read as one consistent language, and an exported file should match what the user sees.

Right now TLoanModel keeps the column names in a plain kHeaders array. headerData turns them into strings with QString::fromLatin1, and ToCsv does the same, so the names never reach the translation system. The "Total" cell in the CSV's summary line is a QStringLiteral, so it stays English too. The rest of the plot window is being moved to tr() at the same time, and German tests expect translated headers, so this model has to catch up.

I want to keep the single static array, because headerData indexes into it, ToCsv iterates over it, and the header check assumes five sections. So I'll mark each entry with QT_TRANSLATE_NOOP under the context "tallybox::plot::TLoanModel". lupdate can then extract the strings while the array stays plain char pointers, and at runtime tr(kHeaders[section]) looks them up. The context has to be exactly TLoanModel's fully qualified class name, otherwise tr() won't find the entries. "Balance" is ambiguous on its own, so it gets a translator comment explaining it's what is still owed after the period. "Total" can use tr() directly.

On the CSV: I'm choosing to translate its headers so the file matches the table, and I'll note that in the comment. The separator logic (semicolon when the decimal separator is a comma) and the cell values stay as they are. Longer German words could get clipped in the header sections, so a test should check that each translated header fits its section width. It should also check that the German headers actually show up in both the table and the exported CSV.